Full scans over a collection are slower than they should be. Both `find` and `update` walk every document in order and test each one against the query, but the documents are scattered over the heap, so each step tends to wait on memory before the match can begin. Large collections feel this most. I want these scans to spend less time stalled on memory, with exactly the same results, errors and update behaviour as today.

Today `Store::find` uses a range-for over `collection.documents`. For each value it checks `is_object()`, returns `Status::panic_none()` if that fails, and runs `matches` with the built engine. `Store::update` makes one indexed pass that fills `selected[i]`, skipping the match when `query` is null, and then a second pass that calls `apply_update` on the selected documents. Each document's object data sits in its own block somewhere on the heap, so every iteration probably starts with a cache miss, and nothing overlaps those misses.

Copying the documents into contiguous storage would fix this at the root, but it would reshape `Collection` for everyone. A software prefetch is much cheaper. While I work on document i, I ask the processor to load document i plus a fixed distance (8). To do that, `Object` needs a `prefetch()` that touches the first few cache lines of its block. The helper must check bounds, since `index + kPrefetchDistance < size` is false near the end. It must also check `is_object()` on the document ahead before calling `as_object()`, so a bad document further along is never touched early and is still reported when the loop reaches it. In `find` I switch to an index loop so I have the position. In update's first pass I prefetch after the null-query `continue`, since there is nothing to match there. The second pass prefetches regardless of `selected`.

A prefetch is only a hint, so tests should pin down that behaviour does not change. They should cover collections shorter than the distance and exactly at it, a non-object document partway through that still yields the panic status, and updates with and without a query.